The address the Help command opens in the browser cannot be set: it always points at the maker's own site. Distributors and offline or in-house setups need to point help somewhere else. The settings file should take a base address for the help pages under a [Maker] section as BaseAddress. Only a plain web address (http or https, with a host) should be taken, and anything else should quietly fall back to the maker's address. The value in use should be written back on save, so a fresh settings file shows the key and its default.

LoadSettings reads the window, the default looks, the background and the [Setup] flags from the ini file. SaveSettings writes the same keys back and then calls UpdateFile. Nothing in either covers where help lives, so the help base has to come from a fixed value elsewhere. I still need to check how the Help action builds its URL and make it append its path to the form's MakerBaseAddress.

Since the value ends up in the browser, I check it as it is read, not when help opens. A small reader trims the text and parses it with QUrl in strict mode. It accepts the text only if the URL is valid, the scheme compared lower-cased is http or https, the host is not empty, and there is no space. That rules out file paths, script URLs, other schemes, bare host paths, "https://" with no host, and a host with a space in it, which the strict parser might otherwise let through. Any rejection returns the default address. An accepted address keeps the user's own spelling and case, and gets a trailing slash if it lacks one, because the help path is appended to it. I return the trimmed text itself instead of url.toString(), so the value keeps its own spelling and case, and the key round-trips unchanged.

SaveSettings writes MakerBaseAddress under [Maker]/BaseAddress after the [Setup] block. A first start therefore produces a complete file ending with the default address. A rejected entry is replaced by the default on the next save, and an accepted one missing its slash is saved with the slash.

The settings tests need updating. The first-start test should expect the default address on the form and the new section at the end of the written file. The every-key file should carry a custom http address and come back byte for byte. A new test should go through stored values: plain https, upper-case scheme with a port and a path, a missing trailing slash, surrounding spaces, and the rejected forms including an empty value. For each, it should check what the form holds, then trigger Help2 with OpenUrl replaced by a recorder. It should assert exactly one URL is opened and that it starts with the address that was taken.